The CPU-time test spawns its child program, waits for it and reads the child's resource usage by itself. That spawn-and-measure logic should be available to other tests too, for example ones that also need the wall time or the exact exit code. The goal is one shared way to run a child program with its output discarded and get back its figures, so tests stop duplicating process handling.

Right now `childCpuSeconds` encodes the arguments with `toLocal8Bit`, builds an argv, and sends stdout to /dev/null through `posix_spawn_file_actions_addopen`. It then calls `posix_spawn` and `wait4`, and returns user plus system time from the `rusage`. It returns -1 if the spawn fails, the wait fails, or the child does not exit normally with status 0. Other tests will want the same thing, and probably the wall time as well. Copying the spawn code again would be wasteful, so I'm moving it into the shared test helper header as `runChild`, which returns a `ChildFigures`.

The helper takes `std::vector<std::string>` rather than Qt types, so the header stays free of Qt. Here I keep the local-8-bit encoding and convert each argument with `toStdString`. The helper reports an exit code instead of a pass/fail verdict: -1 for a signal or a failed start, otherwise the real status. It also records wall time from a steady clock. The caller keeps its old contract by mapping any nonzero exit code to -1. One subtlety: the helper copies its arguments, because `data()` on the strings in the const vector it receives is const. The POSIX includes and `extern environ` move into the header. The local `seconds` helper stays here for other uses. The existing CPU test should keep passing unchanged, which shows the behaviour is preserved.